Every machine opens a host folder for its disk, even when nothing it runs touches a file. The fuzz harness pays tens of milliseconds of host file calls per input just to set that folder up. Callers should be able to ask for a machine without a disk, whose programs' file calls simply fail. Leaving the theme library out must still take it off a folder an earlier machine left it on.

Today the KzMachine constructor always calls sandbox_.Open on settings_.sandboxFolder. If that works, it activates the sandbox. If it fails, it prints that file calls fail. After that it always calls KzThemeLibraryInstall(settings_.themeLibrary). The fuzz harness works around the cost with one shared mkdtemp folder kept across inputs, plus an atexit cleanup. Opening still creates the root, the drives and the standard folders every time. I'd rather give the settings a disk switch and skip Open entirely when it is false. The "no disk" state already exists as the failure path, so programs just see failing file calls. The harness then sets disk = false and drops its folder handling, its filesystem include and its stdlib.h include.

The theme library call needs care. With no disk, installing the library is pointless. With the library not wanted, removal only matters on a sandbox that is open, because the file store starts empty. So I call KzThemeLibraryInstall only when themeLibrary is set or sandbox_.IsOpen(). That still covers a kept folder reused without the library. I still need to check that installing with no sandbox behaves sensibly. One test should pin down a diskless machine: no open sandbox, an empty HostFolder, and GetFileAttributesW and CreateFileW both failing. A second should reuse a kept folder that has uxtheme.dll, and expect the file to be gone and LoadLibraryW to fail.